The option-parsing code and the tests wrap long lines in awkward, inconsistent ways. Error returns hang off the end of their `if`, and one-line function bodies sit on a single line. The layout should follow one consistent formatting style so the code is easier to read and review. Behaviour must not change.

In runCommandLine, three error returns are wrapped oddly. Two are the unknown-option message and the "is not a number" message. Each has its `fail(...)` call on the same line as the `if` and spills the string concatenation onto a second line aligned under the call. The third is the "is not a whole number from 50 to 1000" return, which breaks in the middle of the concatenation. The tests show the same pattern. The `PrintTo` bodies are squeezed onto one line, and the `INSTANTIATE_TEST_SUITE_P` value lists are packed unevenly.

I'm re-laying these to one consistent style. I move the two wrapped `return fail(...)` calls onto their own indented lines under their `if`, and I let the whole message sit on one line where it fits the width. I'm not changing any message text, condition or order of checks, so the existing argument-parsing tests remain the check. They should still pass untouched. In the tests, I put each `PrintTo` body on its own line and reflow the case lists. No values change and no cases are added or removed.